In the user list dialog, cancelling the creation of a new user or group, or deleting an existing one, can crash or show garbage. Something on screen still refers to the item that was just discarded. These four actions should discard the item cleanly, and the lists and detail panels should then show what is left.

In AddUser, AddGroup, DeleteUser and DeleteGroup, the item is released with TMxItem::Free, and only afterwards do relistUsers, relistGroups or followUser rebuild the display. Meanwhile m_ui->users and m_ui->groups, which take items through SetItems, probably still hold a pointer to the item being freed. Any repaint or signal between the Free and the relist can then read freed memory. The same can happen inside the relist itself if it touches the old contents before replacing them. My fix is to call SetItems({}) on the matching widget just before each Free, so nothing points at the item when it dies. The relist that follows fills the widget again.

I considered moving Free after the relist. That is fragile, because followUser and the relist may still consult the item, or may pick it up again. Making Free notify its viewers would reach far too wide. Clearing the widget is local and cheap. The sets dialogs have the same shape, so they need the same treatment.

A test should cover several cases, each without a crash, and check that the panel shows the newly selected entry:
- cancel a new user
- cancel a new group
- delete the last user, where the row is clamped to Count() - 1
- delete the only group